The request-variable module carries its own private URL decoder, while the common URL codec already handles decoding. Two copies of the same rules can drift apart. Variable values for COBOL programs should be decoded by the shared codec, with no change in what programs see.

Today the module declares and defines its own `UrlDecode`. It turns "+" into a blank, "%%" into "%", and "%xx" into the byte, and returns nothing when a "%" starts anything else. That includes a lone or trailing "%", "%4" and "%zz". `GetVarDecoded` calls it and falls back to the default value when the variable is missing or cannot be decoded. I want to drop this copy and have `GetVarDecoded` call the common codec's `UrlDecode` with `UrlDecoding::ProgramValue`. I still need to confirm that this variant follows exactly these rules, including the "%%" escape and the failure on a bad escape. Otherwise the fallback behaviour would change quietly.

The source file then needs the common codec header. I will update the header comment to name the variant. Any other callers of the old `cobol::UrlDecode` need a look, since the declaration goes away. The table test of raw decoding belongs with the shared codec's tests, probably with the same rows, such as "%e9" giving byte 0xE9 and "" giving "". Here I keep a `GetVarDecoded` test. It should check that "caf%E9+au+lait" decodes to "caf\xE9 au lait" and that "%G1" falls back to the default.